When a job's leader process starts slowly, it can leave the shell's process group after being moved into it, and then the terminal's keys (for example Ctrl-C) reach none of the run's processes. The process group should exist once the job group is constructed, and the leader should stay wherever it has been put afterwards.

Today both sides call setpgid to make the group. The run does setpgid(leader_, leader_) right after fork_into, and the leader does setpgid(0, 0) at startup in lead_job, right after follow_parent. The comment says "whichever comes first". The trouble is that the leader's call is not harmless if it comes late. By the time a slow leader reaches it, the run may already have moved it into the shell's group through join_group_of. Its own setpgid(0, 0) then pulls it back out into a group of its own. The terminal's foreground group then holds nobody of the run's, so keystrokes are lost.

The fix is to drop the leader's own call and keep only the run's. The run's call already happens before the constructor returns, so the group still exists on return, and that one guarantee is all we need. I'll rewrite the comment to say why the leader must never do it itself. A test should start a leader that is deliberately slow, move it into the shell's group, and check that it stays there and receives a terminal signal.